The queue's record of the last retrieved message's time and cursor position is a pair of public fields that any code can write. Those values should come only from message retrieval, so GetMessageTime and GetMessagePos keep reporting what the owner actually fetched last.

Today `MessageQueue` exposes `lastMessageTime` and `lastMessagePos` as public members. `PeekCore` writes them after retrieving a message, `Clear` resets them, and `GetMessageTime` and `GetMessagePos` read them. Nothing stops any other code from assigning them. That clashes with the threading rules the header documents, where each piece of owner data has a stated writer. These two values are meant to be the owner's, set only when it retrieves a message.

I'll make the fields private and add a single recording entry point, `NoteRetrieved(const MSG&)`, which copies `msg.time` and `msg.pt`. Two read accessors go with it. Passing the whole MSG keeps the time and position from being set separately. `PeekCore` switches to that call. `Clear` keeps resetting both values to zero, as it already does, just under the new member names. The two API functions switch to the accessors. Behaviour should not change. A test should check that after a peek with removal, GetMessageTime and GetMessagePos match the retrieved message's time and point. It should also check that clearing the queue brings both back to zero.